The test suite has grown tests that overlap heavily with one another, which makes it slower to read and maintain. This file carries a check of the flip effect's middle and last steps that largely repeats what other flip and show-level tests already exercise. The goal is a leaner suite that still pins the same behaviour, without near-duplicate tests to keep in sync.

For each direction from 1 to 4, the test `MiddleStepShowsOnlyBlackAndLastStepShowsTheNewImage` runs `drawFlipStep` with `FlipForm::Filter` at step 12 and then at step 24. At step 12 it expects an all-black 128×128 display. At step 24 it expects the whole new image for directions 1 and 2. For directions 3 and 4 it expects only a partial picture: pixel (60, 119) is new and (60, 120) is still black, left for a final copy. The strip-geometry test above it already pins step two's eleven strips exactly. The end-of-cycle outcome is probably covered at the show level, where runs go through reveals and tile starts. I still need to confirm that something checks what the final step leaves for directions 3 and 4, where only ten whole row strips are drawn, so that detail isn't silently lost.

I'd rather drop the test than trim it, because a cut-down version would still duplicate the geometry test's strip checks. That test is the only user of `solid` in this file, so the `using velmora::show::testing::solid` declaration goes with it. `pattern` stays, since the remaining test uses it. After the change the file should still build cleanly with no unused declarations. The eleven-strips test must keep passing unchanged.